The shipped workbook writer obeys two environment variables that exist only for tests: one makes it stop itself with SIGSTOP at a chosen step, and the other makes it write as if the file system had no unnamed files. A user who happens to have either set gets a writer that halts or behaves differently. The shipped writer should accept no test switches at all. Tests still need to hold a writer at each step, including once the file is in place. The program must also be able to find and remove the hidden part of a writer it had to end, so both must agree on that name.

Today everything lives in one file with its own main. PauseAt reads ORVANE_WORKBOOK_PAUSE and raises SIGSTOP when the value matches "rows", "written" or "named". WriteWorkbook checks ORVANE_WORKBOOK_NAMED before it tries O_TMPFILE. These checks are compiled into the shipped binary, so a stray variable in a user's environment changes what the exporter does. The environment is also a poor channel for tests. The test process would have to set these variables while its other threads run and read the environment, which probably makes setenv from the tests unreliable.

I want to turn the writer's work into a function, RunWorkbookWriter. It takes the command line as before plus a WorkbookWriterOptions that carries the hooks. pfnAtStep is called at each EWriterStep, and bNoUnnamedFiles skips the O_TMPFILE attempt. The shipped main then passes empty options, and the hooks cost nothing. A separate test build (writer/WorkbookWriterWithStops.cpp, per the test file's comment) supplies a callback that stops at the requested step and sets bNoUnnamedFiles from a switch file. Keeping one function and feeding the hooks through options keeps a single copy of the write logic. A compile-time flag would give two builds of the same source, and leaving the environment check in place would not meet the requirement.

I am adding a Placed step. It fires after the workbook has its final name and before SyncFolder. That lets a test hold a writer whose file is already complete, probably to check that ending a slow writer after placement does not remove a good file. The other three steps stay where they were: Rows is just before workbook_close, Written is after fsync, and Named comes once the hidden name exists.

The parent now ends a writer that overruns its limit, so it has to remove that writer's hidden part by the same name the writer used. PartName therefore moves out of this file and becomes WorkbookPartPath(path, pid) beside WorkbookTable, where both sides can call it. The writer computes its part from the full path rather than from folder and name. For a path at the root, the old form produced "//.name…" and the new one produces "/.name…". That is the same file. For a bare name, the folder is "." in both. WorkbookPartPath returns empty for an empty name, but WriteWorkbook already returns false before reaching it in that case. kPartEnd has to stay for the scan of left parts that reads pids out of names. It must keep matching the ".part" suffix the new function appends, and a comment should tie the two together. With getenv and strcmp gone, cstdlib and cstring look unneeded. I still need to check that nothing left in this file, such as the name parsing, uses anything from them.

Beyond this file, the shipped main needs a new home that just calls RunWorkbookWriter. The build needs both the shipped writer target and the test writer next to the tests. The tests move from environment variables to SetWriterSwitches.

The tests should pin down several things. A writer held at each step, Rows, Written, Named and Placed, can be found in the 'T' state. Killing it at any of the first three leaves nothing beside the chosen name, and any earlier file stays intact with its bytes unchanged. With the named switch on, a killed writer's part disappears once the next export runs in that folder. A writer that overruns is ended, and its part, found through WorkbookPartPath, is removed. Finally, the shipped writer ignores the old environment variables.